The CLI has registry, scan and status commands, but no way to work with settings files. Users need to export settings, import them, and inspect a settings file's information from the command line, so these operations can be scripted rather than done by hand.

Today AllCommands() in the zpk::cli namespace builds a vector of Command objects: the reg query/import/export commands, StatusCommand and ScanCommand. Anything not pushed into that vector probably never reaches the dispatcher. So once the settings export, import and file-info command classes exist in their own headers, the CLI still can't run them until this function creates them. The fix is to include the three new headers and append SettingsExportCommand, SettingsImportCommand and SettingsFileInfoCommand after ScanCommand. That keeps the existing order and matches how every other command is registered, rather than adding a separate registry just for settings.

I still need to check that each new command's name doesn't clash with an existing one. Listing order might also affect help output. A test should build AllCommands() and confirm all three settings commands are present. It should also check that the existing commands are still listed.